Several request handlers (location, calling search space, dialcore) each keep their own copy of the same code. One piece reads the leading required "name" element of an add request. The other builds the name-or-uuid identification. These copies can drift apart in wording or behaviour. I want one shared definition so every handler validates these elements and reports errors the same way.

Right now each handler's anonymous namespace defines a local ByUuidOrName. It returns an Identification with the expected text "<uuid> or <name>", "name" read in the caller's chosen wording, and "uuid" read as kMustHave. Each Add method also repeats the same steps by hand. It expects "name" with "Found NULL, expecting <name>", requires a kMustContain value, and advances. I will declare both in this shared header and define them once next to ReadIdentifier. ReadAddName takes the cursor and returns the name. ByNameOrUuid takes the null text, the name wording and the not-found text, plus an expected string that defaults to the current text. That default keeps every current caller's messages the same while allowing a method with different wording.

The parameters become std::string instead of const char*. Callers pass literals and kNotFound arrays, which still convert. Other handlers may have their own copies, and those need a look. Tests should check that a missing name, an empty name, and a null selection still produce the same error texts as before.